Import limit checks mishandle numbers of 16 or 17 significant digits. A figure such as 12345678901234.56 in a column with scale 2 can be rounded at 15 digits, so it is judged or stored as a slightly different number. When it is refused, the error quotes that shortened figure rather than the value the user wrote. Checking stored rows against column limits also runs one table scan per limited column, and which column is reported is not tied to the table's column order. Figures should be judged and quoted exactly, and the stored-row check should be one pass that reports columns in table order.

Today `beyondPrecision` rounds with `OraRound` before comparing against `numberLimit`. `fit` rounds what it keeps with `RoundForColumn`, which returns the value untouched when its shortest decimal already has no more decimals than the scale, and otherwise falls back to `OraRound`. Refusals quote the value through `numberText`. The cause is probably that `OraRound` and `numberText` work at about 15 significant digits. A column can legitimately hold a 16- or 17-digit figure in a double, for example 12345678901234.56 in a scale-2 column. That figure gets perturbed when checked and when fitted, and shortened when quoted.

`RoundedToScale` now lives with the other Oracle value helpers and replaces `RoundForColumn` there, so I use it in both places here. It keeps `OraRound` when the digits up to the scale number 15 or fewer. It leaves whole numbers alone at a non-negative scale. Otherwise it rounds through `OraNumber::fromDoubleDigits`, which treats the double as the figure written in it. That means the precision test and the stored value agree on one rounding instead of two slightly different ones. I could have kept `RoundForColumn` only in `fit`, but then `beyondPrecision` would still judge the 15-digit rounding, and the two could disagree at the boundary.

For messages I add a local `figureOf`. A double is quoted by every digit `fromDoubleDigits` recovers, falling back to `numberText` if that yields nothing. Any other type, such as a whole number held as 64 bits, is quoted by `toString` as it stands, so a large integer is not pushed through a double. `fit` passes its double to `figureOf`, which lands in the double branch. `checkStored` passes the raw `QVariant` from the query, so whichever type SQLite returns is quoted faithfully.

`checkStored` issues one `SELECT ... LIMIT 1` per limited column, each with its own `beyond` condition. That means N scans, and the offending row and column depend on the iteration order of `limited_`, which is keyed by name rather than by position. I add `order_`, filled in the constructor in the order the columns come, and build a single query. It selects the row-name columns, then for each limited column its value and its `beyond` expression as a flag, under `WHERE (where) AND (c1 OR c2 ...)`. The first matching row is read once. I walk `order_` in steps of two past the row names and refuse at the first column whose flag is 1. Refusals now name the column by its upper-cased name, which is probably the same text `checkedIdentifier` yields, but that needs a look. A NULL value makes the flag NULL, and `toInt()` reads that as 0, so the old explicit null skip is covered. With no limited columns there is nothing to OR, so I return before querying. `q.finish()` still precedes the refusal, and the wrapping of `DbError` with the row description stays as it is.

The callers of `RoundForColumn` elsewhere, such as `NumberForColumn`, switch to `RoundedToScale`. Reading messages elsewhere also change, and one of them names the nearest figure kept. Nothing in this file needs to follow those beyond the new include of `oracle_number.h`.

Tests should pin down the following:
- A NUMBER with scale 2 accepts 12345678901234.56 and keeps it unchanged through `fit`.
- A value just past the precision limit is refused with all its digits in the message.
- A whole 64-bit value is quoted exactly.
- For `checkStored`, a table with two limited columns both exceeded in one row reports the earlier column in table order, with the row names.
- A row that exceeds no limit, and NULLs in limited columns, pass.
- A table without limited columns runs no query.